Both out-and-back tests in the loop-routes suite, the one that checks that buses stay on their pass and the one that checks that dwelling, laying-over and noisy buses stay on their pass, open with the same twenty or so lines. Each builds the eight-vehicle out-and-back lumo, starts it, waits for the first day's refresh, rebuilds the network from the synthetic fleet, and indexes patterns and stop offsets. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share, and each test should keep its own instance name.

Both tests run the same setup today. They fill a lumotest::WholeLumoOptions with 8 vehicles, out_and_back set, one day starting at kStart - 300 and the clock starting at kStart. They make the WholeLumo under a test-specific name, assert that it is non-null, that it starts, and that waitForRefresh(kDay, 30) succeeds. They build a Network with Network::onFleet from a SyntheticFleet. Then they fill a map from journeyPatternRef to Pattern pointer and a map from stop ref to its offset along the pattern. The only difference is the name passed to make, plus the second test keeping its own SyntheticFleet around, which it also needs later for driving buses.

I want a helper that takes the name and fills a struct holding the lumo, the network and the two maps. The helper uses ASSERT_* internally. A gtest fatal assertion only returns from the function it is in, so the helper has to return void and fill a caller-owned struct through an out-parameter. It cannot return the struct by value. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test and does not carry on with a null lumo. A test fixture with SetUp is the other obvious option, but the instance names differ per test, and a fixture would mean restructuring both TEST macros into TEST_F. A plain helper keeps the test bodies and names as they are.

Lifetime is the edge case to watch. The patterns map holds raw pointers into network.patterns(), so the Network must outlive the map and must not move after the pointers are taken. If the struct held the Network by value and the struct were ever moved or copied, those pointers would dangle. I hold the Network in a unique_ptr so its address stays fixed wherever the struct goes. The lumo is already a unique_ptr from WholeLumo::make. Constructing the Network in the helper needs a SyntheticFleet built from fleetOptions(). In the second test the network was previously built from the test's own fleet object. Now it comes from a fresh SyntheticFleet with the same options. I expect that to be equivalent, since the first test already did exactly this, but it is worth a glance at whether SyntheticFleet is deterministic in its options.

To keep the rest of each test untouched, I bind local aliases. lumo becomes a reference to city.lumo, so lumo-> still works. patterns and stop_offsets become const references to the maps. fleet_options is still taken from lumo->fleetOptions(). The second test keeps constructing its own SyntheticFleet, since later code uses it. I need to include memory for unique_ptr and make_unique. The helper goes near the other file-level helpers, after the constants it uses, kDay and kStart.

Nothing else should need to change. The tests still use distinct instance names, "lumo-loop-routes" and "lumo-driving-buses", so they don't collide. The assertion messages still print city.lumo->log(0) on failure and why on a failed make.

The tests are themselves the check here. Both should pass exactly as before, with the same truth comparisons against the same patterns and stop offsets. A failure during startup should still abort the test rather than crash on a null pointer, and that is what ASSERT_NO_FATAL_FAILURE around the helper pins down.